At high latitudes, such as Tromsø in June, the Placidus cusps a chart gets can cross and fall out of zodiacal order. A point then lands in two houses or in none, and the wheel draws its houses out of order. Such charts should fall back to Porphyry cusps built on the same Ascendant and Midheaven, and report which house system was used.

Today CalculaCasas calls CasasPlacidus and throws the "Casas: Error al calcular la posición" error only when that call fails. Otherwise it returns whatever twelve cusps came back. Beyond the polar circles those cusps can succeed numerically and still not follow each other around the zodiac. swetest gives up on Placidus there and computes Porphyry instead. The quadrants between the angles stay defined everywhere, so I keep the Ascendant (cusp 0) and Midheaven (cusp 9) and divide each quadrant into three when CuspidesEnOrden fails.

The chart also has to know which system produced its cusps. So I want a small struct that carries both the cusps and a TSistemaCasas. CalculaCasasCarta returns it, and CalculaCasas becomes a thin wrapper so existing callers keep the same signature and error. CalculaCalculosCon then stores both Cuspides and SistemaCasas, which probably means a new field in TCalculosCarta. Tests should compare against swetest at Tromsø, both with the Midheaven above and below the horizon. They should also check the Sun's house and that the cusps come out in order.